When the CUPS scheduler stops reading partway through a document, printing a long STAR job does not fail. It crawls. Each chunk of raster waits out the timeout, its bytes are silently lost, and the writer carries on as if all were well. A large job can hang for hours and then print garbage. The print should instead end with a clear error soon after the scheduler stops taking data, and the error should say nothing could be sent for the wait limit. The half-sent job should be cancelled, and the thread's scheduler connection should not be left broken for later requests.

Today the raster stream writes through `writeToRequest`, which passes each buffer to `cupsWriteRequestData` and counts it as sent whenever the status is `HTTP_STATUS_CONTINUE`. That check is not enough. When sending its buffer times out, libcups drops the buffer and still answers "continue". A scheduler that stops reading mid-document therefore costs one wait per 32 KiB of raster, for ever, and the bytes are thrown away. The raster writer never sees -1, so the page loop never fails. A job of hundreds of pages can block for hours.

The one trustworthy sign is the connection's error state, which libcups does update on the time-out. I record `httpError(http)` when the document is constructed and keep it, with the connection, in a small context struct handed to `cupsRasterOpenIO` instead of the bare `http_t*`. A write counts as sent only if the status is continue and the error is unchanged. I compare against the value at the start rather than against zero, because the thread's connection is reused and may already carry an old error value from an earlier request. The same comparison goes in `finish`: after closing the raster and before `cupsFinishDestDocument`, a changed error means the document is incomplete, so I fail at once. Asking the scheduler for a verdict on a truncated body over a dead request would only add another wait.

`fail` has to report this case properly. `cupsLastErrorString` would describe the time-out vaguely or not at all. So when the error has changed, the message becomes the caller's text plus "nothing could be sent for" `kSchedulerWaitSeconds` seconds, and otherwise it keeps using `lastError`. Making `fail` return early when an error is already set keeps the first cause rather than a later, noisier one.

Cleanup moves into the destructor. If `error_` is set, the connection sits in the middle of a request and cannot carry anything else. Sending `cupsCancelDestJob` or `cupsFinishDestDocument` over it would just hang or fail. So the destructor closes the raster, calls the new `dropSchedulerConnection` in the connection module to close and forget the thread's `http_t`, and asks `schedulerConnection` for a fresh one. A fresh connection is bounded like any request, and the job is cancelled over it. If none can be had, the cancel is skipped. For that to work, the thread-local connection in `schedulerConnection` must be reachable from a second function, so it moves behind a small accessor. The header also gains the declaration with a note on when to call it.

The inline `cupsCancelDestJob` after a rejected `cupsFinishDestDocument` goes away, since the destructor now cancels every failed document the same way. One path, one connection rule. The normal path, when no error is set, keeps finishing the document over the existing connection as before.

The test should reproduce the real stall. It starts a very long STAR job against the virtual printer, waits until `lpstat -o` shows the job, then sends SIGSTOP to that cupsd, joins, and sends SIGCONT. It should pin down that the command finishes at all rather than grinding on per chunk. It should check that stdout carries the usual "Could not Write to Printer" text, and that stderr names the spooler stopping taking the page, with nothing sent for 15 seconds. That wording also depends on where the page writer calls `fail`, which I still need to look at.